The X11 user helper for our real-X-server tests can only press keys, type text and activate windows. It cannot click with the mouse or use the Control and Alt keys. The new tests for the purchase entry and the debtors' register need both, as a clerk uses them. They should run at full speed and in order with the queued keys.

Today the helper in this header knows a handful of keysyms in the tecla namespace: Tab, Escape, Down and ShiftL among others. It offers tecla for a press and release, digita for text, and ativa to ask the window manager to activate a window. The wider test now drives the purchase entry and the debtors' register too, and the user picks another program's window in the middle of a run. A run like that needs pointer clicks and modifier chords. So I am adding ControlL and AltL keysyms beside ShiftL, which chords presumably already combine with, and a clica(x, y) that moves the pointer to screen coordinates and clicks the left button.

The click goes out at once, like the keys. The helper then waits for the window manager, because a click can change focus or stacking, and the next XTest keys must not race ahead of that. The implementation file needs the matching XTest motion and button events and the same waiting that ativa probably uses. A test should check that a click lands where expected and that keys typed after it reach the window it focused.